The options sheet quietly bends bad entries into range: an out-of-range time or number is turned into something else, or into zero, when OK is pressed. Instead, the sheet should refuse such text and say which field it belongs to, so nothing changes without the user noticing.

Today the text-to-setting helpers in this header only convert, and they always return a value. LeadTimeFromText caps with a min and SnoozeFromText forces at least 3, so a bad entry can never be reported. I want one check per kind of setting, declared next to those converters: an enum naming what each edit can hold and a predicate taking the kind, the text and the TimeStyle. The style is needed because times such as 8:00pm only parse in 12-hour mode. Keeping the kinds in one enum lets each page list its edits as a small table of id, kind and label. The base page can then find the first edit that does not fit, rather than each page writing its own validation.

The bounds have to be exact. A start hour must be 0:00 to 23:59, and a final hour may reach 31:59. A duration may be at most 4:00, counted from noon once it is past 12:00. Bytes run 0 to 255, lead times 0 to 240 and day counts 0 to 65535. For numbers, spaces around them are allowed, but empty text, a minus sign and any other non-digit are refused. Very long digit strings must be refused without overflowing.

Tests should check both sides of each limit, a 12-hour time, text that is not a time, empty text, -1 and an eleven-digit number. The sheet's OK handling probably still needs to stop on the first unfit edit and name it.